Screen reader users get no spoken feedback when the calculator produces a result. When they are typing an expression or working in another pane, a new answer in the result pane just appears and says nothing, so they have to move focus there to find it. Each new result should be announced once, wherever the keyboard focus is, and the pane's idle placeholder should not be read. Separately, the form window itself shows up as a stop in the Tab order. Tab should move only among the panes and the controls.

Today the form calls setFocusPolicy(Qt::StrongFocus), so the frameless window itself is a Tab stop. What I want is for it to keep the focus at start-up and after a click on its background, but be skipped by Tab. Qt::ClickFocus does that. The result pane, LResultREdit, is a rich text edit filled by the Calculator through FormPanes. Nothing tells assistive technology that its contents changed unless focus happens to be on it.

The simplest hook is QTextDocument::contentsChanged on LResultREdit's document. The catch is that the pane is written in more than one step: it is cleared, then filled. Announcing on every signal would speak an empty string or a partial one, and might speak twice. So I coalesce. A member flag, m_solutionAnnouncePending, suppresses repeat signals, and a queued invokeMethod runs the real announcement after the current handler returns, when the pane holds its final text. Connecting to the Calculator directly would tie the announcement to its internals. Watching the document catches every path that writes a result. The spoken text is the trimmed plain text. Empty text and the "Solution" placeholder are skipped, so clearing or resetting the pane is silent. The speaking itself goes through a new Announcer object owned by the form, so I need the announcer header, a member pointer, the flag, and a declaration for announceSolution in the form's header.

A test should set a result through the panes in several writes and check that the announcer is called once, with the final trimmed text. It should also check that a cleared pane and the placeholder produce no announcement. Another check is that Tab cycling never lands on the form itself, while clicking the background still gives it focus.